The invoice-detail call that lists an invoice's sales, items and stock postings ignores who is asking. Only the invoice's own branch is checked before the call, so a sale from another branch that happens to be linked to the invoice, and its stock postings, show up for a user who is not allowed to see that branch. The details should only include sales and postings from branches the caller may see. A caller with access to every branch should see exactly what they see today, and a caller with no branches should get empty lists.

Today `getItLanctoEst` takes only the invoice's branch and number. It opens one read transaction so the three lists describe the same invoice, then runs fixed SQL with two bound parameters. The sales query joins VENDA, ITEMVENDA, PRODUTO and CLIENTE and filters on `V.CDFILIALNF = ?` and `V.NRLANCTONF = ?`. Nothing filters on `V.CDFILIAL`. The dispatch entry already receives a `Caller` but discards it, so the method has no way to know which branches apply. That is the cause: the invoice's branch is checked before the call, while the sales and postings hanging off it can belong to any branch.

I will add a `const Caller&` parameter, pass `who` through from the dispatch table, and update the declaration with a comment on the narrowed meaning. The branch condition is optional: it is skipped entirely when `caller.allBranches` is set. So a fixed `Query` string no longer fits. I'll build the sales query with `SqlBuilder`, keeping the invoice's branch and number as bound values and appending an IN over `caller.branches` on `V.CDFILIAL`. A small lambda, `ownBranches`, keeps the three cases in one place and can be reused for the stock query. The empty-branch case needs care: an empty IN list is not valid SQL, so I append `AND 1 = 0` instead, which makes a caller with no branches get nothing rather than everything. The stock-posting query needs the same filter on its own branch column; which column that is still needs a look. The middle items list probably follows the sales rows and should get matching treatment.

Every existing caller of `getItLanctoEst` has to change, including the tests in this file. They now pass `"t"` as the caller. I still need to confirm what that resolves to, probably a test caller whose branches cover the fixture data. The existing expectations should hold unchanged: the field layout of the three packets, the counts compared against direct SQL, equal quantities across the lists, three empty lists for an unknown invoice, and hostile text returning zero rows without touching NOTAFISCAL.

Beyond keeping those green, a test should pin down the new rule. It needs an invoice with a linked sale from a branch the caller lacks, and should check that this sale and its stock postings are absent while the caller's own rows remain. It should also check that a caller with an empty branch list gets three empty lists, and that an all-branches caller still sees everything.